Passing a negative value to append_number writes a stray non-digit character instead of a minus sign and digits. For example, -15 comes out as one wrong byte. Negative ints should format as correct decimal with a leading minus, the same way signed window positions already do. A malformed number corrupts the escape sequence sent to the terminal.

The file has two hand-written digit loops. append_signed handles the sign by negating into an unsigned magnitude. append_number assumes n is non-negative. When n is negative, n % 10 is negative under C++ truncating division, so '0' + n % 10 lands below '0'. Then n /= 10 leaves a value that fails n > 0, so the loop stops after one bad byte. I could add sign handling to append_number on its own, but that would keep two copies of the same logic. Instead I make append_number delegate to append_signed, since an int widens to long long losslessly. I also replace append_signed's loop with std::to_chars, which already handles the sign and the most negative value. The 24-byte buffer holds the 19 digits of a long long plus a minus sign, so the call cannot fail for lack of space.

number_length still needs a look, because it should agree with append_number for negative inputs. Tests should cover 0, a small positive, a negative like -15, INT_MIN, and the signed extremes of append_signed. Where number_length is meant to match, they should also check that its result equals the appended length.